The platform's file layer is missing three things that Windows code relies on. A caller cannot ask what a path finally leads to: querying a link always reports the link itself. Folder listings come back in whatever order the host file system produces, so anything built from a listing can differ from machine to machine, unlike on NTFS. And there is no cheap way to peek at the first bytes of a file. Reading everything is wasteful, and a named pipe among the files can leave the reader waiting forever. These gaps need filling, with tests.

Today `file_info` calls `lstat`, so a symlink to a folder reports `FileKind::Link`, and `path_exists` is built on it. That is right for deciding what to remove, but a caller that wants to know what a link points at has no way to ask. `list_directory` returns names in `readdir` order, and its header says "in no particular order". That order depends on the host file system, so output built from a listing is not reproducible. There is probably no partial-read call either, so sniffing a header such as "MZ" means reading the whole file.

For link-following, I move the `struct stat` to `FileInfo` conversion into a helper, `info_of`. I then add `info_at` with a flag that picks `stat` or `lstat`. `file_info` keeps its current behaviour, and the new following variant can never report a Link. A dangling link makes `stat` fail, so that variant returns an error, while `path_exists` still reports true because it goes through `lstat`. For ordering, I sort with `sort_win_names` from winpath rather than plain byte order. Byte order would put "_" before lowercase letters and "ä" in the wrong place relative to NTFS, which compares upper-cased names. `win_name_less` breaks ties of case by bytes, so the order is total. The registry's subkey enumeration wants the same order, and that needs a check of its own.

For the partial read, I open with `O_NONBLOCK` and do exactly one `read`, retried only on `EINTR`, then shrink the buffer to what came back. I deliberately do not loop until `max_bytes` is filled: the header will say fewer bytes may come. On Linux, a FIFO with no writer opens fine non-blocking and reads as zero bytes, so it yields an empty string instead of hanging. A folder opens read-only, but `read` fails, so it is an error; a missing file fails at `open`.

The tests should cover several cases. A directory link reports Link unfollowed and Folder followed, through a differently-cased path. A plain file stays a File, and a dangling link errors while `path_exists` holds. A mixed set of names lists as "a", "B", "b", "Ba", "b_x", "Z", "_", "ä". The partial read should truncate to 1024 bytes, return a short file whole, reject missing files and folders, and return empty for a writerless fifo.